The genus window can compute and list genera, but nothing it produces can be kept. To reuse a genus in another program or to keep a record of the list, the user has to copy it out by hand. The user wants two options in the list's context menu, in Turkish or English to match the window. One saves the selected genus as a Scala (.scl) file named after the tonic. The other saves the whole list as a text file. Both options should stay disabled until something has been listed. A failed save must leave any existing file intact and say why it failed.

Today the window builds the column strip inline. It creates the frames pcbDis, pcbSol and pcbIc, the scroll bar hsb, and the txbKma, txbSmg and chbVar vectors with their twip positions. placeColumn, destroyColumns and scrollToColumn support that code, and there is a focusChanged hook. That is a lot of layout code sitting in a window I now need to extend with saving. So the first step is to move the strip into its own ColumnStrip widget. The window then only calls build(columns, outerWidthTwips()), reads valueText, symbolText and isIncluded per column, and forwards the strip's edited signal to sbSifirla. The tab order still needs the first column's three boxes and the scroll bar, so the strip has to expose valueBox(0), symbolBox(0), includeBox(0) and scrollBar(). The strip handles focus-out on its own boxes, so the window's event filter is installed only on line edits that are not inside the strip. The FocusOut reason test moves into a shared leavesForAnotherControl helper, and I still need to check that it keeps the same rule: popup and window-activation focus changes are not treated as leaving a box.

For saving, I attach two QActions to lsbSnc and set its context menu policy to Qt::ActionsContextMenu. A separate menu bar would not fit this window, and a context menu on the list is the natural place. The Scala action also gets QKeySequence::Save. Both actions are enabled only when m_model has rows. They are refreshed on modelReset and in switchLanguage, which keeps their captions in the current language. Captions, dialog titles, filters, the suggested list file name and the failure message go with the other per-language strings.

saveScl takes the current row, or -1 when nothing is selected, and passes it through splitLine. If that does not give a genus, it does nothing. The tonic from txbKrr names the file and appears in its description. If the tonic is not positive or not finite, the user sees tonicNotAbove0Message and focus goes to txbKrr, rather than writing a file with a meaningless tonic. saveList serialises the model's list with listText, so the model needs a list() accessor.

Both go through saveBytes. It asks a chooser for a path, and the chooser is a member function object so tests can replace the modal QFileDialog. The default chooser sets AcceptSave and uses the suggested file's suffix as the default suffix, so a name typed without an extension still ends in .scl or .txt. The bytes are generated after the choice because the .scl content includes the chosen file name. Writing goes through QSaveFile with a size check on the write and then commit, so a failure leaves the old file untouched. The error message shows the native path and errorString(). m_saveFolder starts in the Documents location and moves to the folder of the last successful save, so the next dialog opens there.

Edge cases to cover: cancelling the dialog, meaning an empty path, writes nothing. An empty list cannot be saved even if the shortcut fires. A tonic of zero, NaN or infinity is refused before any dialog opens.

The test fixture needs a small change. The strip may create a column's controls only when it displays them, so get() first asks ColumnStrip::control(name) to make sure the control exists before findChild looks for it. The tests should pin down: the actions are disabled before a computation and enabled after; their captions follow the language; the .scl content and suggested name for a known genus and tonic; the list text; a cancelled chooser leaves no file; a failing path shows the message and keeps any existing file; the next suggestion uses the folder of the last save; and the existing strip tests for tab order, scrolling and value edits resetting the results still pass.